Moving through records under a filter that few records meet is slow. Records read ahead are fetched with one ordered scan, and when the matches are scattered over the key order, that scan walks past many records that do not match. Browsing a sparse filter should stay fast.

Today `ReadBatch` reads a batch of ids with one ordered scan that runs the filter between the first and last record's keys. Anything the scan misses is then looked up by id. That works well when matches sit close together. When a filter is met by only a small share of records and those are spread over the key order, the scan between neighbours passes over many non-matching rows. I want an option, defaulting to false so existing callers are unaffected, that skips the scan and looks each id up directly. The caller needs a cheap size estimate without counting, so I'll also expose the largest record id from `max(id)`, returning 0 for an empty file.

The engine decides once in `RebuildView`, from the id list it already has. It picks per-id lookups when the matches are fewer than one in a fixed share of the largest id. It does not do this when a filter condition is on the first key field, because then the matches are contiguous in key order. The tests should run a sparse prefix filter alongside the existing broad one and the unfiltered case, and the view must still match the model under both read paths.